When a copy of the program is killed in the middle of posting, it leaves an unfinished commit in General.mdb and the pages it overwrote in General.mdb-journal. A later restore keeps the old books aside as General.mdb.old, but that kept copy probably does not hold the books as they stood at their last commit. It should open as whole books at that commit, and no stray journal should be left beside the restored file.

The restore keeps the file it replaces under the name DataFiles::keptCopy gives it, but I doubt it deals with a hot journal first. The database engine finds a journal only by the file's own name plus "-journal". Once the file is kept aside under another name, its journal no longer belongs to it, so the kept copy keeps the half-written pages. Worse, the leftover General.mdb-journal then sits beside the freshly restored General.mdb and could be rolled into books it never belonged to. I want the restore to roll back the unfinished commit before it keeps the file aside. Renaming the journal along with the file would depend on the engine's naming rules and on the journal mode. Letting the engine open the file and recover it itself is plainer, and it leaves the kept copy clean.

The test should reproduce the real case. It compresses a backup, records the row count and the debit and credit sums of Journal, closes the books, and runs the posting helper in its "die" mode. It then asserts that the journal exists before the restore. After the restore it runs DataFiles::checkFile on the kept copy for Journal, opens that copy read-only through Db::open, and expects the same sums as before. Last, it checks that General.mdb-journal is gone. That needs platform/Database.h included for Db.